Opening a window is slower than it should be, because every profile reader re-parses the same INI profile files from scratch, several times per window. Unchanged files should be parsed once and the result reused. A file that changes on disk must still be re-read correctly.

Right now IniFile::fromFile opens the path, reads all the bytes and hands them to fromBytes every time. Profiles get read by every reader we construct, so one window triggers several full parses of the same unchanged file. I want to cache the parsed IniFile. I'm doing the same for Registry::fromFile, which has the same pattern. Both will go through a shared ParsedFileCache template. I still read the whole file each time and give the bytes to the cache, so the cache can compare contents. That keeps results correct when a file is edited between reads. Keying on modification time would be cheaper but riskier.

The key has to include systemCodePage, not just the path, because fromBytes decodes differently per code page. I join the path and the code page number with a newline, which can't appear in a normal path. The empty-path and unopenable-file case still returns an empty IniFile before touching the cache. The cache is a function-local static, so it probably needs to be thread-safe if readers run on several threads. That's worth checking in ParsedFileCache.

Tests should cover four things:
- Reading the same file twice gives equal results.
- Rewriting the file's contents gives the new values.
- The same path read with two code pages decodes each correctly.
- A missing file still yields an empty result.